When a source file holds a zero byte, or ends at a byte 1A that has real content after it, the sorter silently throws bytes away. The part of a piece after a zero byte is lost, and so is everything after an early 1A. Users get no warning, and an in-place sort can overwrite the source with less than it held. The sorter should notice these losses, report how much was dropped, and refuse to lose data when writing back onto the source.

Today `cut_at_zero` is a free helper in the reading code. It trims each piece at its first zero byte and returns what is left, and no one learns how much was cut. `count_pieces` scans the buffers but never records that a zero was present. The reader apparently knows whether the input stopped at a 1A, but `LineSource` does not pass that on. So the run has nothing to report or to refuse on. I'm making `cut_at_zero` a member so it can add the trimmed length to `dropped_after_zero_` as `next()` goes. `count_pieces` sets `saw_zero_` when `memchr` finds a zero in a peeked buffer, which lets the decision be made before anything is written. `hit_end_of_text` forwards the reader's flag.

For the 1A case I add `scan_after_end_of_text`. It preads the regular file from just past the 1A and treats a tail of nothing but 1A bytes as the harmless old end-of-file mark. Any other byte gives `kBytes`. Read errors give `kFailed` with the errno. pread leaves the file position alone, and the loop retries on EINTR. The run code needs `refuse_dropping_in_place` and `report_dropped_bytes`. Tests should check that a trailing run of 1A bytes is not reported as lost data, that bytes after a 1A are, that the dropped count for a zero byte is exact, and that an in-place sort is refused in these cases.